MACD currently builds several full-length intermediate series before producing its three outputs: both exponential averages, the MACD line, and the signal line. Each costs an allocation and a full pass over the data, which is wasteful on long series. MACD should compute its line, signal and histogram in a single pass, with results identical bit for bit to today's, including where the NaN values fall.

Today macd validates the config and rejects non-finite input. It then calls ema_internal twice, once for the fast period and once for the slow one. It takes their difference with detail::difference, runs detail::signal_from_first_defined over that difference, and differences again for the histogram. Each call allocates and walks an n-long series. The new kernels header offers EmaStream and ChainedEma, which are documented to reproduce the whole-series primitives of internal.hpp value for value. With them I can run the fast and slow averages and the signal side by side in one loop. I'll preallocate the three output series with make_series filled with NaN and write straight into their buffers. I'm keeping the order of operations rather than fusing arithmetic, because any change in rounding would break parity.

The edge cases are in the NaN handling. The MACD value is a - b only when both averages are non-NaN, otherwise NaN. I expect that matches detail::difference, but I still need to check it. The signal has to start at the first defined MACD value, which is what ChainedEma is for; I should confirm its restart semantics match signal_from_first_defined. The histogram follows the same rule as the MACD line. Tests should compare against the old composition bit for bit, using slow ≤ fast, periods longer than n, an empty input, and inputs where the slow average stays undefined for a long stretch.